Clicking in the empty space below the last line of a book's text does nothing: the caret stays where it was. Such a click should put the caret at the end of the text, and the caret should be drawn there rather than at the pointer.

Today `mouseReleaseEvent` treats any release below `limit` (the bottom of the last whole line) as a request to bring up the next line. When `m_nLastShown` is already the part's last line, it simply returns, so the click is lost. I'll narrow that branch so it applies only when more lines remain. Otherwise the click falls through as an ordinary `ModeKeep` hit with `m_bHitPending` set. Clamping `m_nCaretY` in the mouse handler instead would mean guessing the layout there. The line heights and the count of shown lines are only known in `PrepareView`, so I resolve it there.

After the loop that counts fitting lines, I take the lowest line, `m_lines[min(counted, size-1)]`. If a hit is pending and `m_nCaretY` is at or past that line's bottom, I clear the pending hit. I then set `m_nCaretPos` to the line's last character, raised to `firstChar` if it falls before it, then capped at `m_nTextLength - 1`, floored at 0 for an empty text. Then I apply the click and resolve on that line. The caret then sits at a line feed, whose shaped x may land before a joined letter, so `XOfPosition` needs to return the line's drawn end for that case. A test should click below the final line and check the caret position and where it is drawn.